When a company is renamed in the company data form, its data folder is copied to a folder under the new name. Nothing stops another program from writing into the old folder during or after the copy, so those writes are lost. The rename needs to keep other programs out of the old folder from the copy until the save. Afterwards, anything that tries to write there should be told the company now has a new name.

Right now ValidaDatiDitta copies the old company folder to the new one with CopiaCartellaDitta when the name changes. Then SalvaRecord saves the record. Between the copy and the save, another program can still write into the old folder, and that data never reaches the new one. I want the form to hold a folder lock from just before the copy until SalvaRecord finishes. The lock has to outlive the validate call, so the form keeps it as a member: a unique_ptr to os::BloccoCartella, forward-declared in the header. Because the header only forward-declares the type, the destructor has to be declared there and defaulted in the source file. A local lock inside ValidaDatiDitta would be released too early.

The lock is taken only when the record is not being added, the name is not unchanged, and the folder exists. If the lock can't be taken, the name field is rejected with the in-use message. The lock is released when the copy fails, and at the end of SalvaRecord on every exit path. Tests should cover three things: a busy folder refuses the rename, a failed copy leaves nothing locked, and after the save the old folder tells other programs about the new name.